The dispatcher repeats itself. Taking a queued task back from a busy worker is written out twice, once when an idle slot takes over a task and once when all queued tasks are withdrawn. The task's secure server is also worked out twice per start. I want one shared path for each, so they cannot drift apart.

Today TakeOverQueuedTask and WithdrawQueuedTasks each carry the same loop body. It reads the lane's posted id and skips the lane if the id is zero or the lane is cut. Then it finds the task, withdraws the WM_DOWNLOAD_START message from the worker and frees the lane. I'll pull that into a private member that takes a Lane and returns the withdrawn task or null. Both callers then keep only their own follow-up: takeover posts the task to the idle slot. WithdrawQueuedTasks should keep what it does today after a withdrawal, and that needs a look when I rewrite it. FreeLane must still run only after the withdrawal succeeds.

Separately, StartTask computes DownloadWorker::SecureServer to match a slot, and then PostToSlot computes it again for m_strLastServer. I'll add an overload of PostToSlot that takes the server by value. StartTask moves its string in. The old two-argument form stays and computes the server itself, for callers like takeover. The server may be empty, and it is still stored, as before. A test should pin three things: a queued task taken over by an idle slot, queued tasks withdrawn on hold or abort, and m_strLastServer set as it is now.